The host decides that luxsend has started once it finds the application window "luxsend", and treats the window going away as the end of the collection. At present that window appears later than it needs to. Before it exists, the program loads libraries that only the rare elevated start of the device program uses, and it also touches files first. luxsend's window should appear as soon as the process is created, so the host can see it promptly. Starting a device program that needs administrator consent must keep working as it does now.

DeviceLauncher::StartWithConsent calls CoInitializeEx, ShellExecuteExW and CoUninitialize directly. Because these are imported, ole32.dll and shell32.dll load together with the executable, before the application window exists. Only programs that ask for an administrator take this path, so every other run pays that load time for nothing. The fix is to resolve the three functions when the consent path runs, using the project's SystemFunction helper from system_function.h with the DLL name and the export name. I need to check that the helper loads the module if it is not yet loaded, and does not merely look in modules already loaded. Delay-loading at link time would also work, but it is a linker setting that is easy to lose, and a delay-load failure raises an exception. Explicit lookup makes the failure visible. If any of the three cannot be found, I return DeviceStart::Failed. The rest of the logic stays the same: CoUninitialize runs only when initialization succeeded, ERROR_CANCELLED maps to ConsentRefused, and the last error is read right after the shell call.

In other files, window creation moves out of StartTransfer into RunProgramGuarded. The window is now created before the journal opens luxorbita.log, and it is destroyed after the startup procedure returns. That changes the startup signature to ProgramStartup, which takes the window handle, so every program's startup procedure has to be updated to match.

I still need to confirm that nothing else in luxsend imports ole32 or shell32, for example a shell path helper, or the gain is lost. The timing benchmark is the check for this. It compares the time until the window appears against minimal_window.exe, taking the median of per-round ratios, and that ratio should move close to 1. An end-to-end run of a device program that requires elevation should still reach Started, and ConsentRefused when consent is declined.